kinmora-admin can only initialise a hospital's PostgreSQL server. Check, backup and restore work only on the embedded database files. An administrator running the hospital on a server needs to check, back up and restore it with the same commands, given --server instead of --db. There is also no way to move an existing database onto a server.

Today the shared header declares one run function per command plus the CommandLine support. runCheckCommand, runBackupCommand and runRestoreCommand parse only file-based lines and go to openDatabase on line.database. I want each of them to accept --server and then hand off early. The check runs through pg_amcheck, the backup through pg_dump, and the restore through pg_restore into an empty database. I'll keep that tool-driving code in its own ServerMaintenance.cpp rather than spread it across the three command files. The header needs a forward declaration of CommandLine, because the new functions take it before the struct is defined.

The migrate command has to be declared here too, and registered in the command list. The --server branch sits after the word-count checks, so a bad DEST or BACKUP is still a usage error. Tests should cover: --server check rejecting extra words, backup and restore with --server reaching the server path, and the updated usage texts.